The X11 window loses track of input in several ways. A key held when the window loses the keyboard stays down forever: another client grabs the keyboard, the focus moves away, or the window is hidden while keys reach it through the pointer. Its release goes elsewhere, so the next press looks like a repeat, and computer-keyboard notes keep sounding. Frames need to be told when the keyboard is gone. Pointer events that another client sends with an empty button state must not end a real drag. A press whose release is lost should end cleanly for every button, not only the left one. When a window manager ignores the aspect hints, the window should return to its fixed ratio, and its frames should end up at that size.

The window already ends a press whose release never arrived: it notices at the next pointer event that the server reports no button down. The existing test covers only Button1, though, and then checks a Button3 press afterwards. I want the same sequence for Button1, Button2 and Button3, matched to the logged names b1, b2 and b4. After each lost release, a Button1 click should then work normally. That way a mistake in mapping X buttons to our buttons, or in testing the state mask for the middle and right buttons, shows up.

Trusting the state field of every pointer event to end a press is where the risk lies. An input tool or a remote desktop can use XSendEvent to deliver a motion, a wheel ButtonPress or an EnterNotify with state 0 while the user really holds Button1. The state of such a synthetic event says nothing about the buttons the server sees as held, so the orphan-press check probably has to skip events whose send_event flag is set. The test sends each of the three kinds during a real drag, then moves the real pointer. It expects a drag to 130,110 and no "up b1" until the real release. I wait for either outcome so that a regression fails quickly and does not time out.

For keys, frames need a notification separate from a focus change. When another client grabs the keyboard, X delivers a FocusOut with mode NotifyGrab, which is not a real focus loss. When the window is unmapped while the focus sits on the root and keys arrive through the pointer, there is no focus event at all. Folding everything into focusChanged would either send false "focus out" messages or miss cases. So I add a keyboardLost notification, and the test Recorder logs it. Each case checks that "keyboard lost" arrives and that "focus out" appears only when the focus really leaves. After the release happens elsewhere and the window gets the keyboard back, pressing A again must log a fresh "key" and not "key … repeat". I turn off server autorepeat during this test so that only the test's own presses count, and restore the previous setting on scope exit.

The same notification has to reach the places that hold keys. The editor ends computer-keyboard notes when it hears the keyboard is gone, including when the preset browser holds the focus. The standalone host has to pass the focus from its top-level window to the editor's child window. Otherwise the editor never hears of a grab or of the focus leaving.

For the aspect ratio, the window at 432 x 300 with a fixed ratio asks the server again for a size at its ratio when some other size arrives. The rule the cases pin down is growth to cover: 576 x 300 becomes 576 x 400, 432 x 375 becomes 540 x 375, 720 x 350 becomes 720 x 500, and 500 x 400 becomes 576 x 400. The corrected size must reach the frames, the server and deviceWidth/deviceHeight alike. Checking all three catches a window that corrects the server size but leaves its frames at the stale size. Since no window manager runs here, XResizeWindow stands in for one that ignores the hints.

Each test builds a new Recorder per case and labels it with SCOPED_TRACE, so a failure names the case it comes from.